The version-check window and the table-utilities window are only tested one piece at a time. Nothing runs them end to end in both English (ANG) and Slovenian (SLO), and nothing captures how they actually look. I want a test that drives each window through a realistic run in both languages and checks the visible result, for example the status text of a missing object. When the QUVO_SCREENSHOT_DIR environment variable names a folder, the test should also save a picture of each window, so layout and translations can be reviewed by eye.

The existing VersionWindowTest cases open TfmCheckVersion against a prepared version file and check single behaviours, such as a created file comparing clean or a missing file hiding the grid. None of them switch main->currLanguage, so the Slovenian strings in the result grid go unchecked, and nothing exercises TfmtableUtil together with them. Another test file is getting the same treatment for the sys-check window, with an environment-controlled screenshot helper.

I'll seed the schema with ZELK.PRERACUNAJ_ZALOGO at V02.04 and write a version file listing a package, that procedure at V02.03, and a function. With currOwner set to ZELK, I'll loop over ANG and SLO. In each pass I open the check window at a fixed size, press btStart and expect three rows. The third row should be TRIGGER BTARTICLES_VER V01.02, with the status "ne OBSTAJA" in SLO and "not EXIST" in ANG. I'm assuming that trigger row comes from the fixture's database setup, which I still need to confirm before I rely on it. Then I delete the window, create a TfmtableUtil from main->windowContext(), filter edTable on "P", refresh and grab it.

The screenshot helper only grabs when QUVO_SCREENSHOT_DIR is non-empty, so normal runs write nothing and stay deterministic. I'm copying the helper locally instead of sharing it. The sys-check test defines an identical one, and sharing would mean a new support header for a few lines. Because each copy sits in its own test binary, the duplicate non-static definitions should not clash, but that needs a check. Windows must be deleted inside the loop so each language starts fresh. SCOPED_TRACE marks which language failed. Fixed sizes keep the pictures comparable between runs.